The string library's pattern functions, find/match and gsub, each carry their own copy of the logic that notices a leading '^' anchor and drops it before matching. The duplication makes the two paths easy to let drift apart. I want one shared piece of anchor handling, with the same behaviour as today, so both functions treat anchored patterns identically and future fixes land in one place.

Right now str_find_aux and str_gsub each test whether *p is '^'. When it is, they advance p by one and decrement lp, then keep a bool anchored for the match loop. The two copies are the same today. Still, two hand-written pointer/length adjustments invite a mismatch later, for example one side forgetting to shrink lp. I'll add a small static helper next to prepstate that takes p and lp by pointer, strips the anchor, and returns whether it found one. Both call sites then become a single initialisation of anchored. I'm keeping it as a helper that returns the flag rather than folding anchor handling into prepstate. The flag drives each caller's own loop, and prepstate should keep receiving the already-stripped pattern.

Edge cases stay as they are now. In find, the helper runs only after the plain_find shortcut. A pattern that is just "^" becomes empty with lp at zero. The helper reads *p without checking lp, exactly as the current code does. Tests should pin find/match/gsub with "^x", plain "^" and non-anchored patterns to unchanged results.